Several test files each define their own copy of the same helper: a unique_ptr wrapper around Krellbinder with a deleter that calls terminate() and then release(), plus a factory that constructs the plugin and calls initialize(nullptr). The state round-trip tests and the button-reaction tests both carry this duplicate. If the plugin's setup or teardown changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that all test files get an initialized, automatically cleaned-up plugin from one shared place. Test behaviour should stay exactly the same.

Right now each test file declares, inside an anonymous namespace, a PluginDeleter whose operator() calls terminate() and then release() on the Krellbinder. It also declares a PluginPtr alias over std::unique_ptr with that deleter, and a MakePlugin() that news up a Krellbinder with a default InstanceInfo and calls initialize(nullptr). StateTest and ButtonReactionsTest use it for their fixture member mPlug. Individual tests use it too: for the restored plugin in the round-trip test, the saved and restored plugins in the stored-samples test, and the fresh plugin per sequence in the solo/mute test. None of this is specific to either suite. The lifecycle rule is the part worth sharing, because it says a plugin is always initialized after construction and terminated before release.

I'll move the deleter, the alias and the factory into a shared test header included next to TestFixtures.h. I could instead fold them into TestFixtures.h itself. A separate header keeps the fixtures free of a direct Krellbinder lifecycle dependency, for tests that don't need a plugin. I'm renaming the factory to MakeInitializedPlugin because the name should say the plugin comes back already initialized. Another helper could then hand out an uninitialized plugin without confusion. The PluginPtr name stays, so fixture members and local variables keep their types. Only the call sites change.

The header has to provide everything the removed code relied on: <memory> for unique_ptr, plus Krellbinder and InstanceInfo. Its helpers must be inline or sit in an anonymous namespace, so that including it from several test files doesn't break the one-definition rule at link time. I still need to search the rest of the test tree for other local copies of this deleter and factory and switch them over too. No new test is needed. The existing suites should pass unchanged, and the round-trip byte comparison and the per-sequence fresh plugins keep checking that construction, initialization and teardown behave as before.